In the key wizard, the font parameter of the HTMLTEXT directive is a bare line edit, so the user has to type a font tag from memory. The wizard should offer a list of the HTML font styles defined in the current deck next to that field, and the list and field should stay in step. Picking a style fills in the field. Typing selects the matching style regardless of case, and typing a name no style has clears the selection.

At the moment the wizard builds its parameter rows from the directive's definition, and every parameter is a plain QLineEdit. It has no idea what HTML font styles the deck defines, even though the deck keeps them in its HtmlFonts collection, each with a Tag. For HTMLTEXT, the edit I get back from Edit(10) in the test is the font parameter, and it is the one that needs a companion list. The wizard is handed the deck through SetDeck before BuildParamRows, so the row builder can read the deck's HtmlFonts at that point and add a QListWidget under the same parent as the edit. I prefer that to a combo box or a completer, because the edit stays the single source of the value and the other rows keep working as they do now.

The sync has to run both ways without looping. A change of the list's current row writes the tag into the edit. An edit change looks for a case-insensitive match among the items and selects it. When nothing matches, the selection has to become a null current item rather than staying on the last row, or the list would suggest a style that isn't in the field. With no deck, or a deck with no styles, the list should be empty and must not disturb the edit. Separately, the dialog should raise and activate itself when shown, so a new showEvent override is needed.

The test should create a deck with "title" and "body" and check that the list has two items in order. Selecting row 1 has to put "body" into the edit. Typing "TITLE" has to select row 0, and typing "none" has to leave no current item.